WAV files whose fmt chunk comes after the audio data, as some editors write them, are not read: the reader reports that there is no 'data' chunk. These are valid files, and users expect them to convert like any other WAV. They should open and play normally. A test should show that such a file converts the same way a normally ordered one does.

The test file builds damaged and unusual inputs from a clean file through a table of cases. Each case names a mutation, an expected outcome, the message prefix "wrote " and 24000. There is already a case for a chunk that sits after the data, but none where fmt itself sits there. libsndfile reads a WAV only when fmt comes before data. So the fix probably belongs in the reader: it shows the file to libsndfile with fmt moved to the front while the bytes stay on disk. The test's job is to prove that this works end to end.

I add a helper, moveFmtToTheEnd. It walks the chunks from offset 12 until it finds "fmt ", asserts that a chunk header fits there, cuts out the chunk's 8 header bytes plus its body, and appends them at the end. The length comes from the low two bytes of the size field, which is enough for a fmt chunk. The skip between chunks uses three size bytes but ignores the pad byte, which is fine for wav16's even-sized chunks. The helper leaves the RIFF size alone because the total length does not change. The new FmtAfterTheData case expects the same result as the other "wrote " cases.